Turning on "wipe on exit" in the middle of a session takes effect at that very close: API keys and other secrets are wiped even though the user only just ticked the box. The setting should apply from the next start. The current close should keep everything and keep the setting saved. That avoids a surprising loss right after changing a setting, which is now easy to do from the settings panel.

As far as I can tell, the exit wipe decides at close time by reading the stored wipe-on-exit flag, which is what `exitWipe().enabled()` reports. So a flag written during the run is honoured by `prepareToClose()` straight away. The test encodes that: it sets `kWipeOnExitKey` to "1" mid-session and expects secrets gone after closing. I want the decision taken once, at boot. The wipe should be "armed" only if the flag was already on when the app started. Closing then consults that armed state, not the live value. A setting switched on now waits for the next launch. I prefer this to re-reading the key at close because the user sees exactly what was in force when they opened the app. The settings panel probably needs a note saying the change applies next start; that still needs a look.

The test should check the whole sequence. Saving a profile with an API key fills the secrets. Setting the flag mid-run leaves `armed()` false, and a close keeps the secrets. The flag must still read "1" afterwards, so the next `boot()` picks it up. After rebooting, `armed()` is true. The existing part then still holds: typed text survives the close, while secrets and the other cleared keys are forgotten.